When the update writes back the switch to a freshly updated bank, it must also clear that bank's "incomplete" mark in the same single flash write. Today the batch setter cannot remove a variable. Once no bank stays marked, the variable should disappear, not linger as an empty string. The switch and the unmark must both land or neither must.

The header comment for hs_setenv_many promises one write-back that acts as if hs_setenv had run for each pair in order. A power cut leaves either all old values or all new ones, and an entry that does not fit changes nothing. The comment says nothing about a null value, so a caller cannot plan on using the batch call to delete. bank_unmarked_value hands back nullptr for "no bank stays marked", while bank_mark_incomplete always passes a non-null value to hs_setenv. So a nullptr value has to mean removal inside the batch too. Otherwise the bank switch and the unmark would need two write-backs, and a cut between them could leave a bootable bank still marked, or the reverse.

Storing an empty string instead would break the documented rule that the variable does not exist without a failed update. bank_incomplete treats a null lookup as unmarked, but other readers might not. I am documenting the null-means-remove rule in the header, and the implementation needs a look to confirm it handles it, probably mirroring hs_setenv. Tests should pin down several cases. Removing a variable alongside a set must happen in the same single write-back. Removing a name that is absent must be harmless. If a set and a removal of the same name both appear, the later one must win, since the pairs apply in order.